The two video screens, the pro player and the movie player, each build the elapsed/remaining time labels and the progress slider between them with duplicated code. The styling and the slider maximum can drift apart. Both screens should get identical time and slider items from one shared place.

Today ProPlayerController::buildTopBar and MoviePlayerController::buildControls repeat the same block. Each makes a bold 12-pixel font and adds two labels, white text aligned right for the left text and left for the right text, both vertically centred. Each then creates a platform::Slider with a maximum of kSliderMax (100), gives it the localized "StandardSlider" accessible name, and adds it as another view. Only the identifiers, the initial text and the label size differ. PlayerTransport already holds what both screens share about playing, so I'll put a static helper there. It takes the bar, the three identifiers, the text and a QSizeF, and returns the slider so each controller can still connect its own touchDown/valueChanged/touchUp handlers. A member function would tie it to an engine and transport instance, which the bar building doesn't need.

The header gets a public kSliderMax, and the controllers' local constants alias it instead of repeating 100.0. The helper's return type means a forward declaration of platform::Slider in the header. kTimeFontSize and kSliderLabel move into the implementation file, along with the Label, Slider, Localizer, CustomizeObj and QFont includes. The controllers drop their Label and QFont includes. I should check that nothing else in those files still uses them. A test should pin down the label font, colour and alignment, the slider's maximum and accessible name, and that the returned pointer is the view registered under the slider id.